The help hint "Dva puta klikni za označavanje klijenta." shows a garbled "č" on screen. Also, a purge can start even when Delvoka.log cannot be written, which leaves no trail. Such a purge should refuse to start and tell the operator why.

Most texts in this table that carry Croatian letters go through w(), and the others are plain ASCII. The help hint is the exception: it holds "č" but is assigned as a bare literal. Judging from the Qt test, the tool's bytes are meant to be Windows-1250, so w() probably converts the UTF-8 source into that encoding. Without it, "č" reaches the widget as two UTF-8 bytes and shows as the wrong letters. Wrapping the literal in w() fixes it. Nothing else about the text changes.

For the purge, LOGFILE and log_activity now report whether the whole line reached the file. The purge path should check that result before it deletes anything. That code is elsewhere and still needs a look. The new message, "Ne mogu pisati u dnevnik Delvoka.log. Brisanje nije pokrenuto.", is pure ASCII, so it needs no w(), in line with confirm_purge. Texts also needs the new member. The tests should pin two things: each text renders through a real Qt box exactly as spelled, and a purge run with a folder standing where Delvoka.log goes exits with status 2 and prints this message.